When the game crashes, the network traffic file that goes with the crash report only says "no network traffic recorded", because nothing feeds the crash handler the recent datagrams. A crash during multiplayer should leave a record of the recent packets sent and received on every connection, so the crash can be debugged. This matters most when several network services are alive at once.

Right now the ZubNetwork constructor logs, reads bEmulateLocalhost and makes itself current, but it never connects to the crash handler. The handler's old interface took a pointer to a data pointer and a pointer to a length, and only the crash tests called it, so outside them the net crash file always falls back to the placeholder text. The handler now takes a NetRecording ring with atomic begin and end counters. That form can be read from inside a signal handler while the recorder keeps writing. I give each full service its own TrafficRecording and register its crash view in the constructor. NetConnection::sendRaw and receiveRaw record through ZubNetwork::get().traffic(). The quiet constructor does not build a recording, so traffic() returns null there, and the connection code has to check for that.

The tricky case is teardown. Services stack through previous. When the current service is destroyed, the handler must not keep a pointer into a recording that is about to be freed. So when current == this, I point the handler at the recording of the service that is left, or pass null if there is none or it is quiet. The recording is a unique_ptr member, so the view I hand over stays valid until then. A test should check that destroying a nested service falls back to the outer service's recording. It should also check that a quiet service leaves the handler with null rather than a dangling pointer.